Every device command currently has to fetch the --device value itself and then hand a bare address to the session before it can open a device. Each command repeats that step, and the option is defined with its own required/optional flag instead of matching the way command options are declared now. The session should take the parsed command options directly, so commands that work on a device stay short and consistent.

Today DeviceSession::open takes a QString address, and callers get it from DeviceSession::deviceAddress, which reads options.value(DeviceOptionName) and returns the last value or an empty string. deviceOption builds a CommandOption with a positional `true` between the name and the value name. The command options are now being reworked: a CommandOption has a `use` kind (Required, Repeated, …) and is handed to QCommandLineParser. So that positional bool no longer fits the struct, and I drop it from deviceOption. I'm switching DeviceOptionName from QLatin1String to QString as well, to match ClearPatchOption and SkipPresentOption.

Rather than keep deviceAddress as a one-off, I have open take the CommandOptions and look up the address with the shared lastValue helper. An empty result still means "discover and take the first device". Every caller that passed deviceAddress(options) to open now passes options instead. That means list, and the upload/download/delete paths that open a device, probably through runOnRecords. I also need to check where lastValue is declared and whether it is reachable from here. A test should confirm that with no --device the first discovered device is used, and that when --device is given more than once the last value wins.